When a .docx template is filled, only the document body is searched for placeholders. A letterhead's placeholders in a header or footer, such as a client name in the page header, stay as literal text in the output. Headers and footers should be filled the same way as the body. Repeated placeholders should be counted through the body first, then through the headers and footers in the order the document lists them. Parts with no placeholder should still be copied byte for byte, and a template with no matches should still produce an identical copy.

Right now TemplateDocument keeps a single part. It finds the main part name through locateMainPart, parses that part into m_xml and wraps the root in a BodyText held in m_body. Both replaceFirst and replaceAll pass straight through to that one BodyText. saveAs first copies the template bytes to the target. If writeBack reports a change, it reserializes that one XML document and replaces the one zip entry. Headers and footers are separate parts that the main part only references by relationship id, so nothing ever reads them. The header comment even says they are excluded.

I want to generalise "one part" into an ordered list of stories. Each story holds its part name, its pugi document and its BodyText, and the body always comes first. The header can keep mainPartName() and body() working by pointing them at the front story. replaceFirst then walks the stories and stops at the first hit, which gives the body-then-headers order for row counting. replaceAll adds up the counts from every story. I keep each story behind a unique_ptr so the BodyText's pointers into its xml_document stay valid when the vector grows.

To find headers and footers, I read the main part's relationships file, which sits in the _rels folder next to it with ".rels" appended. I keep every Relationship whose Type ends in "/header" or "/footer" and that is not TargetMode External. Using the relationships instead of guessing names like header1.xml keeps the document's own order. It also handles main parts that live outside word/, because targets resolve against the main part's folder. A target that starts with "/" is taken from the package root. I clean each path with QDir::cleanPath, drop anything that ends up empty or begins with "..", and skip duplicates, since first/even/default sections may share one header part. If the rels file is missing or won't parse, I return no extra parts and the body still works as before.

Loading moves into a helper that takes the archive and a "required" flag. A missing main part still throws the existing "缺少正文部分" error. A missing header is skipped quietly. A header that exists but fails to parse still throws, because handing back half a template would be worse. With several reads in the constructor, an exception must not leak the in-memory archive. I wrap the loop so zip_discard runs on both paths. The helper takes the archive as a void pointer so the header doesn't need zip.h.

saveAs still copies the template first. It then collects the stories whose writeBack reports a change and serializes each one. If none changed, it returns, so an untouched template stays identical. Otherwise it opens the target once and replaces each changed entry. The serialized strings sit in a vector that outlives zip_close, because libzip only borrows the buffers. Any failure frees the source, discards the archive and throws the same write error as today. Parts without a placeholder are never rewritten, so they keep their exact bytes.

The tests should cover these cases. The same placeholder in the body and the header gives a replaceAll count of 2. Only document.xml and header1.xml differ afterwards, and the header holds the escaped value. The declaration and the headerReference in the body survive. Two replaceFirst calls fill the body and then the header, and a third returns false. A template with a header but no matches is copied whole. The fixture helper probably needs a new argument for header text.